When a CSV export fails partway through, because a table file cannot be put in place after its images already have been, the images stay in the output folder with no table naming them. A failed export should leave none of its images behind.

Right now CsvSink::Commit commits every image with Commit(false), flushes the folders it made, then commits each table file. It returns Fail as soon as any step fails. So if all images land and a later table commit fails, the images stay in their final paths even though the export reports failure. If an image commit itself fails, the earlier images stay too. Returning early also skips FlushFolder for the made folders whenever an image fails.

I'll switch to an ok flag and record each image's finalPath once its commit succeeds. On the first image failure I stop committing further images. I still flush the folders, and then I commit tables only while ok holds. If anything failed, I remove every recorded image with the error_code overload of remove, so a cleanup hiccup doesn't throw or hide the original Fail message. Tables that were already committed before a later table fails are not undone. That case probably deserves a look. The empty-folder cleanup that follows may then clear folders left empty.

A test should make a table commit fail and check that no image files remain. It should also make the second image fail and check that the first one is gone.